CRC-16/CCITT-FALSE over a 1012-byte StreamData frame goes through a table-free byte-at-a-time loop. The CRC should run as fast as the processor allows, using carry-less multiply folding where the CPU has it and eight bytes per step otherwise. Every frame's CRC must stay bit-for-bit identical.

Today crc16CcittFalse lives in this file next to stampFrameCrc. It folds the eight shift-register steps of polynomial 0x1021 into one update per byte, with no table. That is correct, but it works on one byte at a time. I want the CRC in its own unit with several routes: a slice-by-8 table route, a carry-less folding route behind a runtime availability check, and a dispatcher that keeps the name crc16CcittFalse. So I take the definition out of here and drop its declaration from the frame header. The header then includes link/crc16.h, so stampFrameCrc and the validity check keep calling crc16CcittFalse unchanged. The byte-wise loop is not thrown away. It goes into the benchmark as a reference, beside the new slice-by-8 measurement and the bit-by-bit one.

Edge cases are lengths of zero and lengths below one step or block. Unaligned starts and tails are others. The test should check every route against the plain shift register. It should cover every length from 0 to the end of a 303-byte buffer (up to 303, 302 and 301 bytes) from three unaligned starts, so it crosses the 8-, 16- and 64-byte boundaries. It should check the carry-less route only where that route is available.